The font size field in the text editor passes a "came from paste" flag into its commit step, but the flag is ignored. Callers still pass true or false as if it mattered. This misleads anyone reading the code. Committing a size should visibly work the same way whether it comes from leaving the field, stepping or pasting.

Today `TextEditor::commitSize` takes the text and a `fromPaste` bool, then discards the bool with `(void)fromPaste`. The focus-left handler and the stepped handler pass false, and the paste handler passes true. Whatever the source, the body runs the same way: it parses with `parseNumberEntry`, and if that fails it puts `compactNumber(m_working.font_size)` back in the field. So the flag is dead weight. It suggests a paste-specific path that does not exist. I could give paste its own behaviour instead, but there is no need. The paste handler already does its own checks before committing: it returns on blank text, sets the trimmed text and clears focus afterwards. Dropping the parameter is the honest fix.

The declaration in the header has to lose the parameter too, and all three call sites become single-argument calls. Behaviour must not change. A test should check that a valid pasted size, a step and a focus-leave each commit the expected font size, and that invalid text restores the current size. Clearing focus after a paste probably fires focusLeft and commits the same text a second time. That was true before as well, so the tests should confirm it still lands on the same value.